Queries that work through an Access index row by row are slow. Today the table reader can only seek an index one key range at a time and re-read every data page that moveTo() lands on. A planner that wants to join on or sort by an indexed column needs four things. It needs every entry of an index in key order, and the key bytes for a given value so it can compare against those entries. It needs the current row's pointer and the row count the table records. It also needs to avoid reading the same data pages again when rows are fetched out of order.

The reader already checks index usability in canSeek() and has seekIndex() for ranges, with moveTo() reading a page straight into page_ whenever the page number changes. I'll expose readIndex() as a thin wrapper. It refuses indexes canSeek() rejects and otherwise calls readIndexEntries(), passing indexKeyLength() of the first column's kind and treating distinctKeys == 0 as "may be empty". indexKey() wraps encodeIndexKey() with ascending true. recordedRows() just returns the definition's figure. For rowPointer() I need to record the pointer in both moveTo() and next(), the latter as pageNumber_ << 8 | the row just loaded. Otherwise a scan and a seek would disagree about what the current row is.

For out-of-order fetches, I'll add an optional direct-mapped cache: cachePages(n) sizes a slot array where page n sits in slot n % slots. I'm not using an LRU because a hash slot is cheap and the access pattern is index order. Page number 0 marks an empty slot, which is fine because moveTo() rejects page 0. The buffer stays uninitialised since unused slots are never read. readPage() falls back to a direct read when no cache is set and copies the cached bytes into page_ otherwise. While here, I'll move the "a value on page" damage message into a cold, non-inlined damagedValue() so the value-reading paths stay small. Tests should pin key order with Null rows first, rowPointer() after next() versus moveTo(), and that colliding pages in one slot still read correctly.